When the log store cannot take a handled error (for example, the disk is full) and the app crashes later in the same run, that handled error is lost. The next start never sends it. Crash reports whose logs could not be stored already survive to the next start. Handled errors that failed to store should survive the same way: they should be written at crash time and sent exactly once on the next launch.

In didCompleteEnqueueingLog, MSCrashes currently calls MSCrashesLogBuffer::shared().freeLog(internalId) for every log, whatever the MSEnqueueOutcome. That drops the log from the crash-time buffer even when the outcome is NotStored. The buffer exists so that logs not yet persisted can be written out if the process crashes. Freeing a log the store rejected defeats that purpose: if a crash follows, the handled error exists nowhere. The crash report's file is already kept when its log is not stored. Ordinary logs need the same treatment through the buffer.

My fix is to free the buffer slot only when the outcome is not NotStored. I considered re-enqueueing the log or writing it to a separate side file on failure. Both would duplicate what the buffer already does at crash time, and a retry would likely hit the full disk again. Leaving the entry in place is the smallest change, and it matches the existing contract. I also need to update the header comment on didCompleteEnqueueingLog, since it will now govern buffer eviction for every other log as well. One thing still needs a look: whether a buffered NotStored entry ever gets freed if the run does not crash. It probably occupies a slot until the process ends.

The existing full-disk test is the place to pin this down. Just before the disk is made full, I track a handled error with trackModelException. Then a child process calls writeLogBufferAtCrash to simulate the crash. After restart, the test expects exactly two accepted logs: one appleError and one handledError. That checks the error survives and is not sent twice.